The variable-table fuzz target reads, evaluates, packs, clones and saves a variable. It never touches the new code that words a variable's value and names what animates it for block warnings. Arbitrary loaded variables should be run through that code too, so that crashes in it surface under fuzzing.

Today the fuzz harness loads a variable from arbitrary text, evaluates it, clones it, evaluates the clone at 1.5 and saves it. Block warnings are about to gain two helpers. animation_driver inspects an animation's interpolation and its per-channel keys, and variable_value_text turns any typed_value_t into text, including strings with escapes and a matrix. Both will run on variables loaded from user files. animation_driver indexes keys up to the component count bounded by max_animation_channels. Nothing fuzzes either helper yet.

I am adding two calls after the save step: animation_driver on the source variable when it has an animation, and variable_value_text on its value. These mirror how warn_unplayed_keys uses them. I am calling them directly, not through a block, because a block would need a pass and shaders. The harness needs the animation.h and value_range.h includes. The explicit expectations belong in the unit tests, not here. Those tests cover an expression read only in part, keys on a later channel, interpolation 0, and each value kind's text.